The SMR results table stores each setting and result as a row keyed by a short text name in the Typ column, such as "varDTH", "totTote" or "Smr_l". The same strings are written out by hand wherever the table is used: storing a run, showing SRR settings, reading project settings back, and upgrading old databases. One misspelling would quietly store or look for the wrong row, and nothing would catch it. The keys should be defined once and shared by every reader and writer. The stored strings themselves must not change, so existing databases keep working.

StoreSmrTable writes one row per item through two small lambdas. `values` puts text into the Values column and `figures` puts a number into Figures, and each call passes a literal Typ string. Other code repeats those exact literals. The SRR settings view has its captions and its notComputed list, ReadSettings matches on them, and the version upgrades add "Method", "MainTable" and "valuesDTH" rows. No single place owns the key set. Some keys are also cryptic. "totTote" is the observed count, "N" the row count and "NInc" the included count. This makes mismatches easy and hard to spot.

I'll add a `db::smr_row` group of named `const char*` constants and have every site use them. The names describe meaning (Observed, PersonYears, Persons, Included, DeathColumn, DeathCode, DeathValues, SmrLow, SmrHigh), but each value must remain the old literal byte for byte, because databases already on disk hold those strings. Plain `const char*` constants are the right shape. The lambdas, the captions array and notComputed all take `const char*`. ReadSettings compares with `std::string ==`, which accepts a C string. An enum would need a mapping back to text at every one of those points, so it adds nothing here. I'm keeping the Values/Figures split as it is, and the "Byar" method value is data, not a key, so it stays literal.

Comparisons differ by site. ShowSrrSettings uses detail::SameName, while ReadSettings uses exact equality, and this change keeps each as it is. A test should store a run into a fresh table and check that each Typ string equals the old literal. It should also read the rows back through ReadSettings and the SRR settings view and confirm the same values and captions appear. The upgrade paths should still add the Method, MainTable and valuesDTH rows.